The command-line tool cannot write its output or source file to anything but an ordinary file. Today, giving /dev/stdout, a FIFO, a character device or a hard-linked file as the output path fails or silently breaks links. Output and source paths should be written correctly whatever they name. "-" should also work as standard output for the source output, just as it does for the main output.

Right now Run sends both the output (or the input when editing in place) and the source output through WriteFileAtomically. It writes to standard output only when outPath is empty. An atomic replace of /dev/stdout, a FIFO or a device either fails or swaps out the special file. On a hard-linked file it cuts the other links loose. The shared saving routine now picks a method from what the path names: replace, rewrite in place, write through, or standard output. So I route both writes through SaveFile instead of building another set of special cases here.

I add a small local lambda so "-" keeps going to io.writeOutput. That keeps the CLI's own stream handling, which tests can capture, and an empty outPath maps to "-". The source output then gains "-" too. Every other path goes to SaveFile. Its TFileError derives from TError, so the existing catch still prints the message and returns ceStepFailed. One thing changes in order: standard output is now written before the source file rather than after it. I should check that the CLI also ignores SIGPIPE, as the workbench main now does. Tests should cover "-" for each output, a FIFO target, a hard-linked file keeping its links, and a write failure giving ceStepFailed.